The Correction History chart can only be zoomed by dragging across it with the mouse. It cannot take keyboard focus, so keyboard users cannot zoom or move along the timeline, and a screen reader gets nothing useful from it. I want the chart to be usable from the keyboard: + and - zoom about the centre, the left and right arrows pan, and Home goes back to the whole span. When the chart has focus, that should be visible. Assistive technology should hear the drift summary, the range on screen and how many corrections fall inside it.

Right now CorrectionChart takes no focus and handles no keys. The only ways to change the range are dragging across the plot, which ends in SetRange, and ShowWholeSpan, which pads a lone instant by 1800 seconds on each side. SetRange keeps `to_` above `from_`, reduces the series, repaints and emits rangeChanged. It does not keep the range inside the data. That is fine for a drag, because the mouse can only select what is on screen. Keyboard zoom and pan can run past either end, so they need a bound.

The widget first has to accept focus, so I set a strong focus policy. It also needs a chart role, so assistive tools know what it is. It is probably best to do that through the existing SetAccessibleRole helper in ui/accessibility.h, though its signature still needs a look. The accessible name can be the drift text, set in SetData from `fit_`. The accessible description should change with the range. I will build it in a DescribeRange step called from SetRange, so drags, keys and Home all keep it current. It counts the points of all series inside [`from_`, `to_`] out of the total, then states the local start and end. For the times I use the any-year local conversion, because the history can hold entries from before 1970. When the conversion fails, the time text is simply left empty.

Zoom and Pan both feed a single clamped setter. It works out the whole span the same way ShowWholeSpan does, with the single-instant padding pulled into a named constant so the two cannot drift apart. The requested width is limited to no less than ten minutes, the narrowest span at which the finest ticks still have room, and to no more than the whole span. The start is then clamped so the window stays inside. Because the width never exceeds the whole span, the lower bound of the clamp never passes the upper one. If the data covers less than ten minutes, the whole span wins and the zoom stops there. Zoom halves or doubles the width about the current centre. Pan moves by a tenth of the width, rounded and forced to at least one second, so that rounding on a very small span does not stall the movement. Pressing a key at an edge leaves the range where it is instead of sliding off. I considered widening SetRange itself to clamp, but the drag and external callers set ranges directly. I would rather not change how they behave.

In keyPressEvent, Key_Equal also zooms in, because + on most layouts needs Shift. Minus zooms out, the arrows pan and Home calls ShowWholeSpan. Any other key goes to QWidget so dialog keys still work, and handled keys are accepted.

Outside the widget, the header gains the public Zoom and Pan with short comments, the private helpers and the override. The paint code draws a dotted highlight rectangle around the plot when the widget has focus. For that to appear and disappear, event() has to call update on FocusIn and FocusOut. The window's hint label should mention + and -, and the class comment should list the keys.

A test should pin down the following. Zoom in never goes narrower than ten minutes, and zoom out never goes beyond the whole span. Pan stops at both ends. Home restores the full span, including the padded single-instant case. The accessible description reports the right shown and total counts after a zoom. Sending +, =, -, Left, Right and Home key events changes From and To as expected, and other keys leave the range unchanged.